Many common AVR parts, such as the ATtiny85, ATmega32U4, ATmega328PB and ATmega1284P, are not in the chip lists. For them the programmer falls back to worst-case write waits, and their lock bits are not recognised. Please list them with their data-sheet values.

Separately, when the signature read belongs to a part this programmer can never reach, the user gets only "Unknown Device Code!". Examples are the ATtiny10 and other TPI parts, the ATmega4809, which needs UPDI, and the ATtiny11, which needs high-voltage programming. The message should name the chip and the interface it needs, so the user stops hunting for a wiring fault.

The chip lists hold two signature-keyed tables today. `kLockFamilies` maps a signature to a lock-bit family. `kWriteTimes` gives flash, EEPROM and erase waits. `WriteTimesOf` returns false for any signature missing from `kWriteTimes`, and the header says the caller then takes the longest time of all. So a missing popular part still works, but every write waits as long as the slowest chip, which for most parts is far longer than its data sheet needs. `FindLockFamily` likewise has nothing to say about chips outside its table. The simplest gain is to extend both tables.

The new parts are the ATtiny24/44/84, 25/45/85, 861, 88, 167, 841, 1634 and 4313; the ATmega48P, 88P, 168P, 328 and 328PB; the USB parts; and the 164P/324PA/644P/1284P and 640/128x families. I put all of them in the newer lock family and give each its data-sheet write times. The ATmega2560 and 2561 go into `kWriteTimes` only. I think they already have lock-family entries, but I still need to check that. Many of the new rows share values, but a table per signature is how the file already works, so I stay with it.

The second need is a clear verdict for parts on another programming interface. When a signature is not recognised, `Unknown` in the connect code issues the `kUnknownDeviceCode` verdict and the report, and nothing more. I add a separate small table of such parts: the TPI tinies, the ATmega4809 over UPDI, and the ATtiny11 and 28 with 12 V on RESET. A new `UnreachableChipAdvice` returns a full sentence for a match and an empty string otherwise. I keep this apart from the device list on purpose. Those chips must still fail to connect, and the list of parts we reach should not grow entries that can never be used. Returning a `std::string` lets the caller test it with `empty()` and append it without extra formatting. That means adding `<string>` here and in the header.

On edge cases, signatures arrive as hex text that may carry a trailing space, like "1E9003 ", so I compare only `substr(0, 6)`. That call is safe on shorter or empty input. `EqualsNoCase` checks lengths first, so a short code never matches. Letter case does not matter, so "1e8f0a" still matches. In `Unknown`, the verdict still comes first and still returns 1. The advice goes after a blank line only when it is non-empty, so the existing message for truly unknown codes stays the same.

The existing connect test used 1E930B as an "unknown" signature. That is now the ATtiny85, so the test should switch to a code nobody lists, such as 1E937F. It should also gain a case for the ATtiny10 signature, checking the exact appended sentence.

The chip-list tests should pin down several things. Each interface name must appear in its advice: TPI, UPDI and 12 V. A reachable chip, an unknown code and an empty string must all give no advice. No chip the simulator can emulate may appear in the unreachable table, since that would contradict connecting to it. The write-times test already covers every known chip, so it will check the new rows against the data sheets. The nearest-name suggestions for `--device` and `--sim-chip` belong to the text utilities and are tested alongside the chip-list tests.